When a screen is entered, a screen reader is sent the place and then each thing there as separate announcements. A reader that asks the scene for its words only hears the last one given. I want arrival to be one announcement, such as "Fuera del bar, 3 cosas: Arbol; Puerta, salida; Letras", so nothing is lost.

Today `Anunciador::llegada` calls `lugar()` with the place and the count of things. It then pushes each thing's name onto `enEscena_` as its own entry, and a way out is worded through `esSalida`. Each of those entries is heard as a separate announcement. A reader that asks the scene for its text only hears the last one, so the place itself can be lost. I will build the things' names into a local list instead. I will fold that list into the first entry of `enEscena_`, which `lugar()` probably just set. Two new strings in the content header do the wording: `conSusCosas` joins the place with the names, and `entreCosas` separates the names. I am not changing `lugar()` itself, because other callers, such as going back from the menu, should still say only the place and count.

With no things, I leave the place alone, with no trailing colon. Because a reader may now ask the scene before any moment is painted, the view's `momento()` needs to return an empty moment when there is no painted one. The tests need to expect one "escena" line per arrival, with the things joined by "; " and ", salida" after a way out. The opening test should then hear exactly 2 lines. The menu case should still hear the place alone.